The Linux build records video into its circular buffer, but it records no audio. No system output is captured, no microphone is captured, and there are no per-program streams. The saved clips come out silent on Linux even though other platforms mix audio. The Linux entry point should record sound through PulseAudio: the output's monitor, the microphone input, and one stream per program. Halvex's own process should not be captured. Clips should then carry audio as they do elsewhere, and the Linux startup, run and shutdown flow should behave like the other platforms.

Right now Linux's Run() builds RecorderParts with windows, detector, sleeper, store and ui, and sets windows10Mode to false. It never sets parts.audio. Recorder::Start only opens audio when parts_.audio is not null, so nothing is captured. Run then drives the Recorder by hand: Start, returning 1 on failure, then Run, then Shutdown, then return 0. LinuxUi::OnWake also logs its own copy of the "pidio mostrar esta instancia" line.

I want to build an AudioPipeline from the platform audio factories: MakeLoopbackCapture for the output monitor, MakeMicrophoneCapture for the input, and MakeAudioSessions for per-program streams. I also pass getpid() as ownPid so Halvex's own playback is left out. The sessions object is handed over as a raw pointer, so I keep audioSessions as a unique_ptr declared before the pipeline. That way it outlives the pipeline. Then parts.audio points at it. Rather than keep a hand-written lifecycle, I'll call the shared RunRecorder and return its result. That keeps Linux on the same start, run, shutdown and exit-code path as the other platforms. RunRecorder probably has to keep the current 1 and 0 results, so that needs a check. Likewise OnWake should call the shared LogWakeRequest so the message text stays the same everywhere.

Edge cases: a machine with no PulseAudio, or no microphone. The factories and the pipeline should degrade to silence instead of failing Start. I still need to confirm how Open handles missing captures. RecorderParts now has an onRecording hook, but Linux has no keyboard bridge to install, so I leave it unset. Tests should pin down that the own pid is excluded from session capture, and that Start still succeeds when a capture source is missing.